The gamepad code only reports fresh presses for the south and start buttons, which are hard-wired to SPACE and P. It also has its own steering rule. Every gamepad button should report when it is newly pressed, so that bindings are no longer fixed to those two keys.

At the moment GamepadChanges has two press flags, southPressed and startPressed. GamepadWatcher::update fills them by comparing the current PAD_SOUTH and PAD_START buttons with the previous frame. padSteering has the d-pad override the left stick, and the game's steering() helper layers the A and D keys on top of that. So the gamepad only knows two actions and one steering rule, and a more general input mapping cannot use it. I'll replace the two flags with a pressed array of size PAD_BUTTON_COUNT. update will fill it in a loop with the same rule as now: the button is down now and was up last frame. That keeps the rules unchanged. A button already held when the pad connects still does not count, and nothing counts as pressed on disconnect. padSteering goes away, because mapping inputs to actions probably belongs in the new controls layer and not here.

Every caller of southPressed and startPressed has to move to pressed[PAD_SOUTH] and pressed[PAD_START], and the steering callers have to move as well. The tests should keep checking that a held button is not pressed again and that arrival and departure report no presses. The steering assertions should become a check that a disconnected pad's stick reads 0.